The named lock creates its "locks" folder under the machine directory with a plain path creation. Other shared machine folders, such as the OOBE waits folder, are being made through one common routine. The lock folder should be made the same way, so every process sharing the machine directory gets a folder created by the same rules.

Today `NamedLock` builds `MachineDirectory() + "/locks"`, calls `QDir().mkpath` on it, and opens the lock file by name. For the file itself it already takes care: it opens with `O_NOFOLLOW`, and on `ELOOP` it unlinks whatever sits at the name and retries. The folder gets none of that. `mkpath` is satisfied by anything that resolves to a directory, including a symbolic link, and it applies no particular permissions. So the file-level guard could still end up creating lock files wherever the folder resolves.

I will route the folder creation through `Detail::MakeMachineFolder` from the file-store header, the routine the OOBE waits folder now uses. That keeps one place that decides how machine folders are made, instead of each caller carrying its own `mkpath` plus checks. The file-level `O_NOFOLLOW` handling stays as it is. I should check what the helper does when creation fails, since the constructor ignores the result here just as it ignored `mkpath`'s.

A test should put a symbolic link at the locks folder's path and check that no lock file appears at its target. It should also check that a fresh machine directory still yields a working lock.